The layout of a balances CSV file is stated in two places. The schema.ini section that the import writes for the copied file spells out its own text, and the CSV reader hard-codes a comma and a double quote. Nothing keeps the two in step, so a change to one can quietly disagree with the other. The wanted outcome is one shared description of the layout that both the schema.ini text and the reader follow.

Today createSchemaIniFileIfNecessary writes a literal section for __balances.csv: ColNameHeader = False, then AccountNumber and Amount as text columns. The reader in another file compares characters against u',' and u'"' directly, and its header comment restates the same layout. I'll declare that layout once in the reader's header as a constexpr struct (heading row, delimiter, quote) next to a function that builds the schema.ini section for a given file name. Putting it in the reader's namespace keeps the file format with the code that parses it, and means the dialog no longer writes the text itself.

The section sets only ColNameHeader and the two columns. It says nothing about the delimiter or quote, so they stay at the defaults, a comma and a double quote; the header comment has to say so. The reader then compares against the struct's fields. It also gains a skip of the first row, used only when hasHeadingRow is true. That skip sits after the empty-amount check, so a heading row must still have two non-empty fields. The output keeps CR LF line ends and has to match the old literal byte for byte. A test should compare schemaIniSection("__balances.csv") with that old text and confirm that readCsv behaves as it does now.